The line reader and the data-file readers write their skip and load warnings into a hidden global diagnostics record. Callers cannot choose where those reports go, and tests cannot easily isolate them. The reader and the read functions should take the diagnostics record from their callers and report into that.

Right now LineReader is built from a FILE* or a read callback plus a path. When a line goes past the bound, it reports the skip on its own, and probably writes into the global loadDiagnostics(). The static reportSkippedLine does the same, and so do readDataFile and continueDataFile. Because the record is global, readers that share one process cannot keep their reports apart. I will make the LoadDiagnostics reference an explicit argument: to the LineReader constructors, to reportSkippedLine, and to readDataFile and continueDataFile. A setter would be easy to forget, so a constructor argument is better. For now every caller passes loadDiagnostics(), so behaviour stays the same while the dependency becomes visible.

Every construction site and every call of reportSkippedLine has to change. That covers the command stream and its rereads, the label index, the append and stream readers, the fuzzers, and the tests, which need the load_diagnostics.h include where it is missing. The test fixture that reset the record by assigning a fresh LoadDiagnostics now calls clear(). That is probably because the record is referenced by readers and should be reset in place rather than replaced. The line-reader tests for over-long lines, endless lines and prefix hashing should keep their expectations unchanged and only pass the record.